When a query result has many fields, the text table prints every column, so lines run past the terminal's width and wrap into an unreadable mess. The table should keep only the columns that fit, always keep the first one, and tell the reader which columns it left out.

Today `write_table` writes every header and every cell, padding each column to its computed width with two blanks between columns. The only limit it knows is `max_rows`, which cuts rows and writes a closing "... more rows" line. I add an optional `max_width` next to it in the header and in the definition. Once the column widths are known, I walk the columns from the left. The first column is always kept. Each later column costs its width plus two, and I keep adding columns while the total stays within `max_width`. I don't reorder or shrink columns, because cutting from the right is predictable and the closing note can name exactly which columns are missing. The trailing pad check in `write_cell` has to compare against the kept column count, not `header.size()`. Otherwise the last visible column gets padded with blanks.

Edge cases: a first column wider than the limit is still printed. When nothing is dropped, no note appears. The note uses singular or plural and lists the dropped names in order, after any rows note. The caller probably needs to pass the terminal width only when output is a terminal. It also needs the `--columns` and `--all-columns` options that the note mentions, and those still need a look. A test should run the tool under a narrow pseudo-terminal and check the kept columns and the note's text.